The Cobaltfin and Wrenfold consoles each keep their own copy of the same machinery. That includes a record type for an API description with its own strict decoder and localization helpers. In the Cobaltfin header it also includes the selectable, clickable text label, and in both controllers the small text helpers. The two copies already differ only in the key order and in a few optional keys, and keeping them in step by hand is error-prone. The two consoles should share one description record and one label, with each file still read strictly in its own format, and with no change to what either console shows or accepts.

Today the Cobaltfin controller header declares its own CopyableTextField, a QLabel subclass. It keeps the plain text and emits clicked() when a left press and release are no more than clickSlop apart in Manhattan distance. The header also nests an ApiDoc struct whose decodeList reads keys in the Cobaltfin order: id, name, name_zh, method, path, summary, summary_zh, description, description_zh, curl, response, request_body. In that struct response and request_body are optional. The Wrenfold controller nests a separate ApiDoc with name, summary, description and body localizers, and a different key order that also includes request_body_zh.

I am moving the record into the shared api docs header as a single ApiDoc. The format becomes an argument to decodeList, so both orders stay strict instead of loosening into one permissive reader. I considered a template or two decoder lambdas kept in each controller, but the record fields are nearly identical. One struct with a format enum keeps the key lists documented in one place. Fields a format does not read stay empty, so Cobaltfin's request_body becomes body and body_zh is simply never set. The label moves to its own header so both consoles can include it, and curl highlighting helpers go to a shared highlighter header.

In this header I drop the class, the nested struct, and the now-unused QPoint and optional includes. I include the new label header, and I note that docs() holds records read in the Cobaltfin format. The controller source loses the label implementation, the decoder, and the QMouseEvent and QRegularExpression includes. loadDocs still needs a look so that it passes the Cobaltfin format and uses body where it used request_body. Any use of the removed local text() helper needs checking too. Tests that named CobaltfinBotViewController::ApiDoc need updating.

Tests should pin down the following. Cobaltfin files decode with a missing response and a missing request_body. A request_body_zh key is not read from the Cobaltfin file. The Wrenfold format still requires response. A record with a non-string required key still fails. The label still emits clicked for a small movement and not for a drag.